The test that checks whether Purge drops bytes the receive thread has read but not yet queued is unreliable. It sends data 1000 times, tries to catch the thread at every stage by spinning and sleeping, and then counts leftovers. Whether it hits the window depends on scheduling, so it can pass against a Purge that does not wait for bytes already in hand. I want a test that puts the receive thread in that exact state every time. It should fail clearly when Purge returns before those bytes are dealt with, and leave nothing in the queue once they are.

Today the test opens the port and runs 1000 rounds. Each round sends 40 bytes of 0xA5 from the target and yields a varying number of times. It then purges, purging again while TIOCINQ on the slave still reports waiting bytes, sleeps 200 microseconds and counts a leftover if InQueueCount is nonzero. Whether the receive thread is between ReadSome and PutBlock at the moment of the purge is left to luck, so a Purge that ignored that window could often pass. The test is also slow.

I can stop the thread in that gap on purpose. PullInput gets a read hook that runs between a successful read and queue_.PutBlock, and SetReadHookForTest installs it. The hook has to be set before Open so the receive thread never races the assignment. In the test the hook takes a mutex, sets held, signals, and waits on a condition variable until released. The test sends 40 bytes and waits up to 10 seconds for held. It then calls Purge on a separate thread, because a correct Purge blocks and would otherwise hang the test body. The test polls for up to 100 ms and expects purged to still be false, since a Purge that did not wait for the bytes in hand would have returned by then. Finally it sets released, notifies, joins the purger and expects InQueueCount to be 0.

The 100 ms window is the one timing assumption left, and it only guards the negative case, so a correct Purge cannot fail because of it. The hook fires for every read that returns bytes, so any later read would block too. Only one send happens here, though. This probably also relies on the hook running outside whatever lock Purge takes, which still needs a look in Purge itself.